The emulator can't yet take a database OFFLINE or bring it back ONLINE with ALTER DATABASE. Tests also have no way to put a database into RESTORING, RECOVERING, SUSPECT or OFFLINE, or to slow storage server-wide. Clients need these failures to carry real SQL Server error numbers and text so they can be exercised faithfully.

The error factory file has entries such as invalidObject and invalidColumn, but none for the new situations. Work is landing elsewhere: ALTER DATABASE SET OFFLINE/ONLINE, a test procedure that forces a database state, and a @scope argument for the storage pace test statement. Each of these needs a message that matches the server. I'm adding four factories next to invalidObject, all built with message() like their neighbours, and declaring them in the header. The first is 229 (severity 14, state 5, SELECT permission denied on object/database/schema). The second is 241 for a failed date/time conversion, scoped to Batch. The third is a 50000 "Invalid value" for a bad test-procedure argument, used when @scope or @state names nothing known. The fourth is 5061 paired with alterDatabaseFailed() for a lock that can't be taken.

The offline path throws the lock error in several cases: the caller is in the database, other sessions are in it without ROLLBACK termination, or storage is busy. That error must be Statement-scoped so the batch continues, as the server does. Tests should check the exact texts and numbers, the 5061-then-5069 pair, and that the invalid-value quoting uses quoted().